Saving an office's tax-control item settings and copying them to other offices run their statements through a small statement helper private to this file, not through the shared database layer the rest of the program uses. Values are bound and errors reported by this one file's own code, so any later fix to the shared layer would not reach these two paths. These writes should go through the same shared layer as every other write. What the user sees must stay the same: the refusals when a row changed elsewhere, and the exact rows copied to each target office.

Today the file defines a local Prepared class in its anonymous namespace. It prepares a QSqlQuery on db::DbConnection::database() once, binds each parameter through the dialect's bindValue, runs it, turns failures into db::throwDbError(lastError()), and returns numRowsAffected(). saveOfficeSettings builds one Prepared for an UPDATE keyed on ID, 管理处 and DH, and one for a conditional INSERT … SELECT … WHERE NOT EXISTS. Each written row must affect exactly one row, or the save is refused with rowChangedElsewhereText. applyToOffices builds a Prepared DELETE and a plain nine-column INSERT and runs them once per target office and once per copied row.

The problem is that this is a second, private copy of work the shared layer already does: binding through the dialect, running the statement, translating the error, and counting affected rows. Any rule the shared layer enforces, now or later, is skipped by these two functions. That is probably why the class has to go rather than be kept beside db::execute. The speed saved by preparing once looks small to me, since the loops run over one office's settings rows and a handful of target offices.

So I keep the SQL as it is and hold the UPDATE and conditional INSERT as plain QStrings. Each row's statement goes through db::execute with the same parameter lists in the same order. The `written != 1` check then relies on db::execute returning the affected-row count the way Prepared::run did. I need to confirm that before leaning on it, because the refusal for a row changed elsewhere depends on it. That includes the conditional INSERT returning 0 when another session has already stored the item.

For applyToOffices, the DELETE becomes a db::execute call per target. The copy goes through db::insertPlain with the table name and an explicit column list, so the shared layer builds the INSERT and the column names are written once. The column order must match the values exactly: the target office first, then each copied row in the order the copies were loaded, which is DH, 应税科目, SKDH, SKXM, 税率, 增值税特殊管理, 特定约束类型代码, 零税率标识. A mismatch there would quietly store data in the wrong columns. I still need to check that insertPlain binds through the dialect and does not fetch a generated ID or do anything else a plain insert into this table would trip on.

The transaction handling does not change: both functions still return early without committing when the stored rows differ from what the window showed, and applyToOffices still calls t.commit() only after every target is done. With Prepared gone, nothing in the file uses QSqlError any more, so that include goes. QSqlQuery stays for the load functions. Errors from db::execute and insertPlain must still throw, so the transaction is left uncommitted on failure as before.

Tests should pin down four cases. Saving a new item inserts it and saving a stored item updates it. A row stored meanwhile by another session makes the conditional INSERT affect nothing, and the save is refused with the changed-elsewhere text and leaves nothing written. Applying replaces every target office's rows with exact copies of the source rows, column for column, with the target's own 管理处. A failure partway through leaves the targets unchanged.